Experiment rows edited by hand can hold odd trial numbers: quoted text, values beyond 32 bits, fractions, numbers too big for 64 bits, or plain words. Reading them back must give the exact whole number or no number, never a truncated, rounded or wrapped value.

The Experiments table is meant to be written only by the program, but people do edit it by hand. SQLite then stores whatever is typed, with any type. ReadExperimentRows hands back each row's Experiment as an optional long long. I want a test that pins down how such values come back. A value is kept only when it is a whole number that fits 64 bits. Text holding digits, such as '12', counts as well. A fraction like 1.5, a number beyond the 64-bit range like 1e19, or a word like 'x' comes back as none. It must not be rounded down, clamped or read as 0.

The test inserts six values for one user and compares the whole list in one check. That shows each value's fate at a glance. It relies on rows coming back in insertion order, so I still need to check that the reader's query orders them. 4294967297 is in the set to catch any step that passes through a 32-bit int. If the reader fails any of these cases, it needs an exact integer check rather than a loose conversion.